Workers encode and scale the shared latest camera frame at the same time, but encoding is not read-only. Each encode writes its failure text into the frame and goes through a temporary picture that borrows the frame's data. Asking for a different JPEG quality means editing the frame's own info. As a result, concurrent encodes race on a picture that is supposed to be only read. Encoding and scaling should leave the source picture untouched and hand back the failure reason directly. A caller should also be able to supply its own write settings for a single encode.

Today `CPicture::Encode(ImageStream*, format)` is non-const. It builds a `writerPicture`, calls `ShareFrom(*this)` so that picture borrows this one's block, sets `info_.format` on it, and runs `CheckWriterInput` and the writer against it. Whenever something fails, the text is copied back with `SetLastError`. The memory overload also calls `SetLastError` when the stream cannot be opened. `Unsupported` writes into whichever picture it is given. So every encode can write into the picture being encoded. The header promises that const operations write nothing, and workers rely on that for the shared frame, yet encoding was never one of those operations. Per-call settings such as `jpegQuality` can only be reached by changing `Info()` on the shared frame.

The root of the problem is that the error channel lives inside the picture. Sharing exists only so a writer can see a different format code without copying pixels. I could keep sharing and make `lastError` mutable behind a lock. That keeps the `sharingSource` bookkeeping, where `Clear` must not free a borrowed block, and it still leaves one error slot contended by many readers. Instead, I want the encode to return a small result carrying the reason. The writers then take a const picture plus a separate `PictureInfo`. `Encode` copies either the caller's settings or `info_` and overwrites `format`, so the writer still sees the format it writes.

With sharing gone, `ShareFrom`, `sharingSource` and the per-picture `rowBytes`, `pixels`, `lastError` and `progress` can leave `PictureInfo`. That struct then holds only how a picture is described and written, and a picture always owns its block. `CheckWriterInput` becomes a pure check. `Unsupported` returns a string. `Decode` still mutates and keeps its last error, so it sets that string itself.

Every writer has to change signature and read its settings from the passed info rather than the picture's. That means BMP, JPEG, PNG, the GIF lambda and WBMP. Any helper they call that still writes `SetLastError` needs a look. Scaling has the same issue: it sets "Cancelled" on `this`. I'll make it const, writing into a target reference, with a separate in-place call for callers who scaled their own picture. Callers that read `LastError()` after an encode or scale must switch to the returned text.

I'm also moving the constructor that loads from a `ResourceLibrary` out of this file, into a resource-specific file. That keeps the picture core free of the resources dependency, and the forward declaration can go from the header.

Several edge cases keep their current behaviour. A non-null buffer passed to the memory encode still fails, now with empty text. A zero width or height in scaling fails the same way. A same-size scale copies into the target. An unknown format still reports "Encode: Unknown format", and a picture without pixels reports "null image!!!".

Tests should pin down four things. First, the error text of encoding an empty picture comes back in the result. Second, encoding with a lower JPEG quality through explicit settings changes neither the frame's bytes nor its info, comparing against a copy taken beforehand. Third, scaling into another picture leaves the source identical. Fourth, the old sharing test goes away.